When an XML file cannot be opened or parsed, the error carries only a formatted message. Callers that want the file, line, column or the parser's own reason have to pick them out of the text. Parse errors should carry these as fields: where the error happened, and the bare parser reason. Unreadable files should keep the file name and the read's reason. This lets the UI and callers report failures without string matching.

Today ParseError is built from a reason, a line and the source text, and it flattens them into what(). When a file cannot be read, OpenDocument throws ParseError(e.what(), 0, {}), so the file name survives only inside the message. The parser records the first libxml2 error's line but drops its column, which libxml2 keeps in int2. I plan to rebase the error hierarchy on a shared errors::Error that carries a Reason() and a Where() context. ParseError stores the column and keeps the parser's reason separately. A second constructor wraps an unreadable-file error and keeps its reason and file. OpenDocument completes a parse failure with the file's context. I do this in a catch-and-rethrow around ParseBytes, because ParseBytes has no file for in-memory bytes. The what() text must stay exactly as it is, since existing tests check "\r\nLine: 2\r\n" and the 40-character source tail.

The tests should pin several things. For the tag mismatch, they check line 2, column 70 and the bare reason "Opening and ending tag mismatch: A line 2 and B". For a missing file, Where().file should equal the path and ParserReason() should start with "could not read: ". For a malformed file opened by name, the file and line 2 should both be present. SaveToFile, the io Reason helper and the UI's failure text probably need to use the new fields too, rather than parsing prefixes.